Several test files each carry their own copy of the same helpers. Each one makes a throwaway directory under /tmp with mkdtemp, removes it afterwards, and reads a whole file back as a string. In this file the scratch struct also resets the file service's replaced system calls. The copies differ slightly in name and shape: a public `path` member in one, a `path()` accessor in another, `slurp` here and `ReadAll` there. The tests should get these helpers from one shared support place, so a fix lands once and new tests don't add another copy.

In this file, `Scratch` does three jobs. It makes its directory with `mkdtemp` from a `/tmp/qvar_safety_XXXXXX` template. On destruction it calls `qvar::files::resetSys()` and then `fs::remove_all(path)`. It exposes `path` as a plain public string. Next to it, `slurp` reads a file through `istreambuf_iterator`. Another test file has an almost identical `TempDir` plus `slurp` and `spit`. The recording test has its own `ReadAll` built on `rdbuf`. Nothing about these tests needs separate copies; they just grew apart.

I'm moving the directory and file-reading helpers into the shared process support header, `tests/support/process.h`, as `qvar_test::ScratchDir` and `qvar_test::ReadAll`. Here I want to keep the one thing that really is specific to this file: putting back the system calls a test overrode. So `Scratch` becomes a thin subclass of `ScratchDir` whose destructor only calls `resetSys()`. Base destructors run after derived ones, so the reset still happens before the directory is removed, which is the same order as today. I keep the name `Scratch` so the test bodies mostly don't change.

One thing does ripple through. `ScratchDir` probably offers `path()` as an accessor, like the old `TempDir`, not a public field. That means the bounded-read test, which passes the directory itself to `ReadRegularFile` to get `FILE_ERR_OPEN`, has to call `tmp.path().c_str()`. The `slurp` calls become `qvar_test::ReadAll`, and `<iterator>` goes away since nothing here uses it any more. I still need to check whether `<fstream>` is used elsewhere in this file before dropping it, so I leave it for now. The other files switch in the same way: `TempDir` becomes `ScratchDir`, `spit` becomes `WriteText`, and the recording and serial fixtures move their setup into shared bases.

The existing assertions are the check. The full-disk test compares the file contents before and after each failing write. So `ReadAll` must read in binary mode and give back exact bytes, including tabs and trailing newlines, the way `slurp` did. The bounded-read test must still get `FILE_ERR_OPEN` on a directory path. Behaviour should be unchanged.